The shared memory layer now has a portable interface: set-up takes a lock wait and the minimum record size, and a failed outcome says why it failed. The Windows implementation of creating and of attaching read-only still has the old signatures and reports only a raw error code. It never checks that the region can hold the caller's whole record, so a region made smaller by someone else can still be adopted. Windows should accept the same arguments and refuse too-small regions, closing what it opened. It should report a missing name as missing and any other failure as a platform error, so callers get one answer on every platform.

Today `map_region(name, size)` converts the name to wide characters, creates or opens the file mapping, maps a view and returns `success` with `already_existed` taken from `kAlreadyExists`. `open_region_read_only(name)` opens with `OpenFileMappingW` and maps the whole object. On failure both return `region_not_created` or `view_not_mapped` with a platform code. Nothing in either compares sizes. The error code is the only thing a caller can go on. The shared header now declares both functions with a `LockWait` and a `min_size`, and `MapOutcome` gains `refusal`, `object` and `detail`. The template calls them with `sizeof(T)`, so this file has to follow.

The lock wait only matters on POSIX, where our own set-up lock on the ".lock" object serialises set-ups. On Windows the kernel serialises creation of a named mapping, so I take the parameter unnamed and say in a comment that there is nothing to wait for. I considered building a wait on Windows for symmetry, but there is no lock of ours to hold, so it would only add a code path that does nothing.

For classification I wrap every existing failure return in a small `platform_failure` step. It sets `Refusal::Missing` when the code is `ERROR_FILE_NOT_FOUND` and `Refusal::Platform` otherwise. That keeps the error codes exactly as they are and adds the reason on top. It also covers the read-only open, whose `failure_code` default is `ERROR_FILE_NOT_FOUND` when `OpenFileMappingW` fails without a usable code. The same check can in principle mark a create-path failure as Missing. It is harmless because the code really does say "not found".

Size refusals go through a `refuse_small` helper. It closes the view and mapping through `close_all`, builds the outcome with `ERROR_BAD_LENGTH`, sets `Refusal::TooSmall`, and puts the offending size in `detail`, as the header documents. In `map_region` I check the requested size before anything is created, with null handles, so a request that is too small leaves no object behind. That early check is not enough. When the name already exists, the mapping belongs to whoever made it, and its size can be smaller than ours. So after mapping I also compare the size of the mapped view against `min_size`, using `view_size`, which still needs a look to confirm it reports the region's real extent. The read-only open gets only the post-mapping check, since it has no requested size. In both checks the view and the handle must be released before returning, or a refused region would leak.

Tests should pin down several cases. Creating with a size below the record's size fails with TooSmall, the requested size in `detail`, and no object left afterwards. Opening a name that does not exist read-only fails with Missing. Creating a small region first and then opening it with a larger `min_size`, either read-write or read-only, fails with TooSmall. A normal set-up succeeds with refusal None and `already_existed` as before. The `describe_failure` text the template exposes should probably be checked for the Windows refusals too.